The randomized uninstall test never produces two registry cases that real hosts hit. A package version can give one of its shared items twice, which the test leaves out on purpose. A user can also put a line of their own above a package's registry line. The installer and uninstaller are being taught to remember how many lines stand below a package's line and to handle several recorded lines per name. Those paths need coverage: after every uninstall, the host should match a replay without that package's steps, with both cases in play.

Today `ItemsOf` gives a version its own name, some shared items, and for every third version its own name a second time. A comment explains why a shared item is never given twice: it adds two lines where none stood and replaces one where one did. The resulting count then depends on whether another package's line stood there first, and no removal can replay that. The only user registry edits are setting or deleting the first line of a name. `ViewOf` compares the registry as a multiset and drops a `$load Fenro\` line that is already in the multiset, so a package's own twin counts once.

The installer now records, for each replaced line, how many entries of its name stand below it (`standing_below`). Record merging and take-back handle several recorded lines of one name. The test has to reach those paths. I add a third user edit, `kAddLineAbove`, which puts a user line directly above the first line of a name, or at the end when there is none. Versions with `version % 3 == 1` also give their first shared item again. `Describe`, `Start`, `EditRegistry`, the enum and `RandomSequence` all learn the new kind. The roll grows to `pick(11)`, so registry edits take two slots and pick among the three kinds.

The view comparison cannot stay as it is. Deduplicating exact twins is not enough once a user line can sit above a package line, or a shared item is written twice. What the host can honestly be held to is weaker. Where the first line of a name belongs to an installed package, the host reads only that line, so I leave out the lines below it. Those lines still count once the package is removed, and every package is removed by the end. For an item that an installed package gave twice, how many copies stand depends on history the replay lacks, so I leave those lines out too. I prefer this to keeping shared doubles out of generation: it exercises the installer's new logic and masks only what is inherently unreplayable. Comparing line order exactly would be too strict.

To decide "installed", I gather the `Fenro_Installed.txt` records before walking the registry, so `ViewOf` reads the tree once and loops twice. `installed_line` extracts the package between `,$load Fenro\` and the next backslash and checks the record, built by `RecordOf`. When the marker is missing, `find` returns npos, and adding the marker length wraps it to one less than that length. The `package >= load.size()` guard rejects that case. Shadowing is keyed by the text before the first comma. `try_emplace` fixes the verdict from the first line of each name, and only later lines are dropped. Empty lines stay excluded as before.

The set of doubly given lines comes from `LinesGivenTwice` over the steps up to and including the uninstall being checked. The same set is passed to the views of both host and replay. In the replay it may name a package that never ran, but the `installed_line` condition makes that harmless. `PackageLine` must build exactly the text the installer writes, backslashes included. That is worth a look against the installer's `PackageRegistryLine`.

The test should pin down that after each uninstall, got equals want under these rules, across sequences that mix shared doubles, lines added above, and installs over existing lines. Failure output should name the new edit readably, for example "user adds line GearDraw with text 7 above". I also update the `HostView` comment so it states the new exclusions and their reasons.